The pale blue window background (239, 247, 253) is set by hand in many windows and dialogs, including system settings, and small per-area helpers repeat it as well. Every window should share one definition of this look, so the colour can't drift between windows and a change made once applies everywhere.

Right now the Tfmsystemsetup constructor copies its palette, sets QPalette::Window to QColor(239, 247, 253), puts the palette back, and turns on autoFillBackground. The same four lines appear in Tfmabout, Tfmsetdate, Tfmwnl, Tmainform and MessageWindow. Each of basedatalook, partnerlook, authlook and stafflook also has its own prepare doing the same thing. The duplication is the problem: one literal colour lives in a dozen places. MessageWindow even keeps its own constexpr background.

Promoting one of the existing helpers, such as basedatalook::prepare, would have other areas depend on an unrelated module. So I'm creating a common WindowLook with prepare(QWidget*), a Background constant and a shared button helper. The area helpers then add only what is specific to them: minimum widths for buttons, and authlook's password-character stylesheet, which still has to be applied before any edit boxes exist.

Here I only swap in windowlook::prepare and add the include. A test should check that the window's Window palette colour is still (239, 247, 253) and that autoFillBackground is still on.